The scan page words the file cipher and the "no problems" line badly. When only Engine.dll and Core.dll are given as loose files, the cipher is unknown, yet the page still says "None: every fact was read." A chosen folder that holds nothing but the two libraries should count as the client's whole folder, just as an archive does. A settled release repeats its reason in a sentence under the heading. The confidence in the heading reads as a bare "low". The wording should match what was actually given, and it should not repeat itself.

Today `ShownClientJson` sets `noProblems` to "None: every fact was read." whenever the answer has no problems. When only the two libraries were given, the `fileCipher` fact says the cipher is not known, and the line under it then claims every fact was read. These two contradict each other. The unknown cipher is not a problem of the client's, so it should not go into `problems` either. I want `problems` to stay an empty array and `noProblems` to say something in between: "None in the libraries given; the file cipher needs the client's folder." The signal I have is the `fileCipher` fact line whose text is the not-given wording. I'll look for it in `answer.facts` rather than thread a new flag through the answer. That keeps the check next to where the text is made.

The cipher wording also needs to follow what was given. The cases seem to tell a folder from loose files by whether the paths carry a directory, with "s/..." as a folder and bare names as loose files. That is probably how the choice is read, but I still need to check where the wording is decided. A folder is the client's whole folder, as an archive is, whatever it holds. A folder with only Engine.dll and Core.dll therefore means the client has no marked file: "none: no file in the client's folder carries a cipher mark". Loose libraries alone stay unknown, and the hint now says the folder, not the system folder, is what is wanted. Loose libraries with other loose files say "none: no other file given carries a cipher mark". A marked file still reads "121 × 1". I considered treating any folder with only the libraries as unknown as well. That would contradict the archive case and ask the user for something they already gave.

For the release, `ReleaseObject` copies `answer.sentence` whatever the verdict. For a settled release the sentence is "protocol 746 and the build date fit this release", and the reason under the heading already says that. I'll blank the sentence when `answer.settled` is true and keep it for ambiguous, dateFitsNone, unknownNumber and noVersion, where it carries the news. That includes the Etina's Fate case, whose window is open at its end, and the two folder-name cases settled on one release, whose folder claim still stands on its own.

The heading's confidence tier goes from "low" to "low confidence". That text is built in the answer code, not here. The catalogue tests compare the whole heading, including the "already listed for" comment line of a draft entry, so their expected strings follow. Any other test that pins the heading needs a look too. While collecting next steps I also want to record which step mentions "Copy catalogue entry", so the page can put that button beside it. No test here reaches that yet.

In the cipher test I'll rewrite the cases so that each one pins `fileCipher`, an empty `problems` array and the exact `noProblems` text. That way the unknown-cipher case cannot drift back to "every fact was read". The loose "other files" case moves to bare names. I'll add a folder of the libraries alone and keep a folder with an unmarked file and a folder with a marked one. In the release table a settled verdict expects an empty sentence, with a comment saying why.

The edge to watch is the match on the fact text. If the not-given wording changes in one place and not the other, `noProblems` silently falls back to "every fact was read". Comparing against the shared constant, not a copied literal, avoids that. The test's exact expected string for the unknown case catches it either way.